The draw-file and MIDI-file code takes the MIDI player's table struct just to read and write per-channel program and volume. Loading a drawing also reaches into the live MIDI port, silencing it and resending programs. File code should only carry channel settings and leave playback to the caller.

Today build_draw_file, apply_draw_file, save_draw_data and build_midi_file all take a MidiTables and touch only midi_program and midi_volume, indexed 1 to 8. load_draw_data is worse: it takes the whole MidiPort, calls midi_off, writes into midi.tables and then calls set_midi_program. That ties file I/O to playback, and midi_file.cpp pulls in drawing_midi_player.h only for the type. I am moving these functions to a small MidiChannelSettings value with program and volume arrays. I am not passing the port or tables around some other way. The calls to midi_off and set_midi_program move to whoever calls load_draw_data, and I still need to check those callers. The documents now keep this state in channel_settings.

The byte layout does not change. The eight program bytes follow the header, then volumes stored as 127 minus the value. MIDI velocity is still clamped to 1..127 and program to 0..127. The fuzzers and the sample and recovery tests only need the new type. The round-trip check in this fuzzer still pins down that a saved image reads back the same, and the import fuzzer checks that a refused file leaves the settings at their defaults.